When a Type 0 font's Encoding is an embedded CMap stream rather than a predefined CMap name, the code lists we produce ignore that CMap's actual mappings. Only its code length is honoured: one-byte CMaps give the raw bytes and others are split into byte pairs, so any code mapped to a different CID (a cidrange with a non-zero start, or a single overriding range) selects the wrong glyph. This happens with or without a ToUnicode entry. Text in such fonts should be turned into CIDs by the embedded CMap's own code space and CID ranges. A CMap without a usable code space should keep the current byte-pair reading.

Today ReadEncoding, on finding an Encoding stream, decodes it, runs ParseCMapText only to learn whether codes are one byte wide (A.OneByte), and then drops the map. GetCodeList then has nothing but the CIDEncoding name, the single-byte flag and DisplayCS2 to work with. One-byte fonts push each byte unchanged. The fallback for an embedded CMap runs PredefinedCMapCodeList over byte pairs. A cidrange such as <00> <FF> 100, or an override <0304> -> 7, is therefore never applied, so the wrong glyphs are drawn and measured.

I want to keep the parsed CMap. In ReadEncoding I decode the stream once into a local string and feed that same text both to the existing ParseCMapText call, which still sets OneByte, and to a new embedded CMap object that holds the code space and CID ranges. If its Load fails, which probably means there is no code space, I reset the pointer so the font behaves as it does now. The object travels on TPDFFontAnalysis and Analyse moves it into the collection entry beside CIDEncoding and CodeToCID. In GetCodeList it takes priority over every other route, including the mixed-byte and ToUnicode paths, because the font's own CMap is the real authority on how its bytes split into codes and which CID each code selects. I could have extended ParseCMapText and TPDFCMap instead. But that parser probably serves other callers, and a dedicated type keeps CID lookup apart from them. Holding it in a unique_ptr makes the entry move-only, so any place that copies these entries still needs a look.

The tests should pin the new CIDs in several cases. A one-byte range starting at 100 maps bytes 1 and 2 to 101 and 102. A two-byte identity range with a <0304> override gives 0x0102 and 7 without ToUnicode, and 7 and 5 with it. A CMap lacking a codespacerange must still fall back to byte pairs and drop the odd trailing byte.